Worker threads can only hand work to a page by blocking until the user-interface thread runs it. A run that streams rows stalls while the window paints, and once the application starts closing, a worker's hand-over can wait on a thread that will no longer serve it. Workers need a non-waiting way to hand work to a window, and hand-overs need to fail quickly once closing begins.

Today run_on_ui_thread runs the task directly when already on the user-interface thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. WindowRef::call builds on that, so every worker hand-over waits. For the flow statistics rows that wait buys nothing, because later hand-overs find the rows in the list anyway. During shutdown, a worker blocked this way probably never returns. I'll add a process-wide atomic flag that refuse_hand_overs sets. While it is set, run_on_ui_thread returns false for off-thread callers instead of blocking. Calls made on the user-interface thread itself still run directly.

For the non-waiting path, I'll add WindowRef::post. It moves the task into a Qt::QueuedConnection lambda and captures the guarded window pointer. If the window has gone by the time the lambda runs, isNull skips the task. post returns false when there is no application or hand-overs are refused. Callers such as the flow statistics add_rows then move their packed rows in. Tests should pin down four things: a refused off-thread call returns false without running, posted tasks run later on the user-interface thread, a post to a destroyed window does nothing, and a post after refusal is rejected.